The platform locale layer gives number and time conventions but not the names of weekdays and months. Date formats that spell out "Monday" or "Mar" cannot follow the user's language. The runtime should supply these names, full and abbreviated, in the user's language and encoded as Windows-1252, the way the old runtime wrote them. Tests need to be able to pin them to English.

Today the locale state holds LocaleSettings, read once from QLocale and replaceable in tests, and nothing gives day or month names. I'll add a DateNames record built from QLocale::dayName and monthName, in long and short form, converted with FromQString. That conversion probably gives Windows-1252 with '?' for characters it can't hold, which the header should state. The one trap is indexing. Weekday() numbers days Sunday first from 0, but Qt counts Monday as 1 and Sunday as 7, so day 0 has to map to 7. Months go from 0 to 11 on our side and need the +1 offset. I'll mirror the existing pattern: a static state seeded from QLocale::system(), with a setter and getter, plus lookups by locale name and a fixed English (US) set for tests.

The test should pin index 0 as "Sunday" and index 1 of the short days as "Mon". It should also check both ends of the month array. For German it should check "Montag" and that "März" comes out as the single byte 0xE4. Last, it should show that setting names changes the current ones, then restore the originals so other tests aren't affected.